The main window and the calendar window come out too large. They take their designed sizes (965×819 and 683×615) as the client area, but those figures include the window frame. The client areas should be what a standard frame leaves inside, so the forms match the classic layout.

At present SetUpWindow moves the main form to (292, 108) and fixes its size at 965×819 straight from FormGeometry. The comment there says the classic size is the whole window and here it is the client area. That is the bug: the designed numbers count the 4-pixel borders and the 23-pixel caption, so every form ends up taller and wider than intended. The calendar dialog makes the same mistake with 683×615. Subtracting by hand in each form would work, but the rule belongs in one place. I'll put a helper next to the other form-building utilities that takes off twice the border from the width, and twice the border plus the caption from the height. Then each form passes its designed size through it.

The position stays as designed, so I'll split the rect into a position and a size. Tests should check the literal client sizes, 957×788 and 675×584, and also check that the painted image matches the form's size.